In the themed menus, items that open a submenu show no arrow. The system's own arrow, which would come in the system's colours and clash with the theme, is deliberately kept from painting, so nothing marks these items. They need a right-pointing arrow in the item's text colour, so users can see which items lead further, in both light and dark themes.

Right now `ThemedMenuScope::Draw` paints the background, the label and the shortcut. For an item with `item->submenu` it then calls `ExcludeClipRect` on the rightmost `kArrowColumn` of the item. That keeps the system from painting its arrow in the wrong colours, but it also means no arrow appears at all. The fix is to draw my own arrow in that column, in the `text` colour that is already chosen for the item's state, before the exclusion. The exclusion stays, so the system still cannot paint over it.

I build the triangle from one-pixel-wide vertical strips using the existing `FillSolid` helper. Each strip, moving right, is two pixels shorter, around the row midway between `rc.top` and `rc.bottom`. That gives a crisp shape at any DPI and avoids creating a pen and brush just to call `Polygon`. The size `half` comes from `ScaleY(4)`, and the triangle is centred horizontally in the arrow column. A good test would open a themed submenu item and read a pixel inside that column, expecting the text colour rather than the background or a system colour. It should do this for both the light and dark themes.